Forms cannot be shown full screen. A user who wants the form larger than its held size has no way to get it, since the window keeps a fixed size. Pressing F11 while typing in a box should make the window cover the whole monitor it is on, taskbar included, with the form scaled up to fill that space and centred. Esc should bring the window back to exactly where it was and at the same size. Whatever has been typed must survive both steps. The Windows check program should confirm all of this on the real desktop.

The check program drives a real form and reports on it step by step. After boxes, picture and pictureForScreenReaders it goes straight to the session-ending checks. Nothing presses F11 or Esc, and nothing looks at the window's rectangle against its monitor. The full-screen view is being built elsewhere: a key filter in the message pump, a native setFullScreen that saves the style and placement, coverMonitor, and exemptions in WM_GETMINMAXINFO and holdSize. So this program needs a step that proves the view works on a real desktop.

I take the first Edit child of the form as the box and fill it with "Jan". Then I post WM_KEYDOWN with VK_F11 to it. Posting matters. The filter sits in the pump, before IsDialogMessageW, so SendMessageW would go straight to the edit's procedure and skip the code under test. A short Sleep(300) gives the pump time to handle the key. I then compare the window rectangle with rcMonitor from GetMonitorInfoW. I use rcMonitor and not rcWork, because covering the taskbar is the whole point. The report prints the actual place and size so a failure says what happened.

The scale check is only meaningful where I can work the numbers by hand. That is a 1920 x 1080 monitor at 96 dpi, so I pass dpi into the new step and skip the check otherwise. min(1920 / 808, 1080 / 711) is 1.519, which gives a form 1227 x 1080 at x 346. Box a1 at design (88, 58) should then land at about 480, 88 in client coordinates. I find it by mapping each Edit child's rectangle into the form and allowing 1 pixel of rounding, rather than assuming the child order. I also check that the box still reads "Jan", so entering the view does not rebuild or clear the boxes.

Esc comes next, posted the same way. The window rectangle must equal the one taken before F11, which tests both the saved placement and the restored caption and frame. The filter only takes Esc while the form is full screen, so an Esc outside the view still falls through to normal dialog handling; this step does not exercise that case. Afterwards I clear the box so the later logoff checks start from an empty form. Two things in the other code should make the size checks pass. The WM_GETMINMAXINFO clamp would otherwise hold the window at its outer size. A DPI change while full screen re-covers the monitor instead of taking the suggested rectangle.

What the test pins down is this: F11 gives exactly the monitor rectangle, the hand-worked scale and centring at the reference setup, the text is kept, and Esc gives the exact previous rectangle. The headless backend gets its own FullScreenKey and a Screen that grows to the whole screen, so its tests can cover the layout side separately.